Two tests check that a save is refused when a journal, write-ahead log or index file beside the world is a pipe, because SQLite would otherwise sit waiting for a writer forever. One test covers a direct path and the other covers a link to the world. They repeat almost all of their setup and assertions, so the behaviour is stated twice and the two copies can drift apart. I want a single test that covers both the direct path and the linked path, with the same expectations for each. When a case fails, its message should show which save and which file suffix broke.

Right now a_file_beside_a_world_that_could_block_is_refused writes a world into the scratch folder. For each of "-journal", "-wal" and "-shm" it makes a fifo beside the world, runs dump, checks status 1, empty stdout and the refusal text, then removes the fifo. a_file_beside_a_linked_world_that_could_block_is_refused does the same thing, except the world lives under "real/", dump is called on a symlink, and the expected message names the canonical path of the world plus the suffix. The loop body is the same in both tests. The only differences are the path handed to dump and the path the refusal names.

I'll make those two differences data. One test builds the world under "real/w.brdb" and creates "link.brdb" pointing at it. It then iterates over pairs of (path given, path named). For the direct case both are the world path. For the link case the path given is the link and the path named is std::filesystem::canonical(world). Inside, the existing suffix loop runs unchanged, but every EXPECT carries both the save and the suffix, so a failure points at the exact combination. Keeping the world under a subfolder for the direct case as well does no harm, and it lets both cases share one file. I'll also fold the explanation of the link case into the test's comment: the files checked sit beside the world the link leads to.

One edge case matters. The fifos are always created beside the real world, never beside the link. That is the point of the linked case, and it also means the direct case sees them at the same place. Each fifo has to be removed before the next iteration, because mkfifo fails on an existing path and the ASSERT_EQ would abort. That removal stays at the end of the inner loop. For the direct case the named path is the uncanonicalised world path, which matches what the old first test expected. The refusal's first argument is the path given in both cases, as before.

Nothing outside this file should need to change, since only test structure moves. The test still pins down that all three suffixes are refused for both kinds of path, with exit status 1, no output and the exact error text.